Today the registry finds the Lumo Automatic Update directory only through the process-wide LUMO_AUTO_UPDATE_PATH environment variable. Tests have to set and reset that variable around each case, which is fragile and leaks between tests. Two registries in one process also cannot look in different directories. Each registry should be told where to find client kits on its own. By default it should still follow the workstation's setting, and the existing warnings for an unknown or missing path should stay as they are.

Right now the defaults test drives the warnings by calling qputenv("LUMO_AUTO_UPDATE_PATH", ...) before each setPlatform, and it has to blank the variable again at the end. The kit tests do the same with a temporary directory. Registry::autoUpdatePath() is static and reads the environment, so every registry shares that one global answer. That is the root of it. I plan to give Registry a shared AutoUpdateLocator, set with setAutoUpdateLocator and read back with autoUpdateLocator(). A registry starts with the workstation locator, which still honours the environment variable. The tests then swap in a FixedAutoUpdateLocator that returns a given path and counts its calls.

I could make the static path overridable by hand, but that is still global state. A per-instance locator lets two registries differ, and adopt() can leave each registry its own locator. There are edge cases. An empty path must still warn "unknown path", and a path that does not exist must warn with the quoted path. In the defaults test I also need a check that a fresh Registry() uses the environment through its default locator. In the kit tests I want a check that each registry calls its own locator exactly once per platform change. Then the qputenv cleanup lines can go.